The million-deep chain test for the light XML element is heavier than it needs to be. It uses a fixture class with SetUp, a member chain, and a helper that returns depth through an out-parameter, and it spreads across many small steps. The test suite around it is being made more compact: shared helpers are becoming inline and the writer tests are becoming table-driven. This test should be brought into line with that style. It must still check that a chain nested a million deep can be copied, written in memory, read back and destroyed without overflowing the stack.

Today the test builds the chain in the fixture's SetUp, one "d" element per level with "bottom" as the text of the last element. It then copies the chain and checks the copy's depth with DepthOf, which returns the depth and passes the bottom text back through a string reference. It writes the chain with WriteText, asserts that the text is not empty, parses it back with ParseText using a slice of 1 << 20, and checks the depth and the bottom text of the reread tree. There is only one test, so the fixture gives no sharing. The out-parameter forces a separate `bottom` variable and a separate comparison.

I plan to replace DepthOf with a free function, Chain, that returns a single string in the form "depth:text". One EXPECT_EQ against `std::to_string(kDepth) + ":bottom"` then checks both the depth and the bottom text. A failure still shows both parts, because they sit in the string being compared. The copy can be a temporary passed straight to Chain, so it is still constructed and destroyed inside the test, which keeps the deep copy and the deep destruction covered. The test becomes a plain TEST, and it builds the chain itself with the name-taking constructor and AppendNewChild.

I drop the separate non-empty check on the written text. An empty write cannot parse to a tree with the right depth, so the ASSERT_EQ on ParseText and the Chain comparison already cover that case. I keep the large slice size, because feeding hundreds of megabytes seven bytes at a time would only measure the feed loop. I also keep the note that the test stays in memory on purpose, merged into the test's comment.

The edge case that matters is that every step must stay iterative: the copy constructor, writing, parsing and the destructors of both `chain` and `reread`. The test has to keep all of those steps, including destroying the temporary copy. The depth reported has to be exactly kDepth, counting the root as level one, as before. ParseText and WriteText are now inline helpers in the support header, so this file needs nothing else from them. No other change is needed here.